Deleting to the Trash relies on Qt's own trash handling, which we cannot control: when the user's trash cannot be set up, or the item sits on another volume, it is unclear what happens. The item might end up somewhere the desktop never shows, or be copied instead of moved. "Move to Trash" should put each item in the user's freedesktop.org trash with a correct .trashinfo entry, and only by rename on the same volume. Anything that cannot go there must be reported so the user is asked whether to delete it permanently. The same-volume check should compare against the trash itself, not the home folder.

Today MoveToTrash first creates the GenericDataLocation folder so that Qt does not fall back to some other trash. It then calls QFile::moveToTrash for each path and counts the item as done only if Qt reports an absolute trash path. On failure it reports errno, or an empty reason when errno is zero. Which trash Qt picks, whether it copies across volumes, and how it writes the info file all sit inside Qt. That is exactly what I cannot promise the user. OnHomeVolume compares the item's device with the device of QDir::homePath(), which is the wrong reference when the data folder holding the trash lives on another file system.

I am writing the trash move myself, following the freedesktop.org layout. A new TrashFolder() returns GenericDataLocation plus "/Trash", and is declared in the header so tests and callers share one definition. MoveToTrash makes files/ and info/ under it. For each path it writes a .trashinfo first, opened with O_CREAT | O_EXCL, so that creating the file reserves the name. Only then does it rename the item into files/ with RenameNoReplace. Rename only, never copy: if the item is on another volume, the rename fails and the item is reported, which is what the header comment will now promise. I prefer this to keeping QFile::moveToTrash and trying to guess afterwards what it did.

The info text is "[Trash Info]", then Path= with the absolute host path percent-encoded, keeping '/', then DeletionDate= in local time as yyyy-MM-ddTHH:mm:ss. When a name is taken I try "name 2", "name 3" and so on, while n stays below 10000. The loop only moves on while the error is EEXIST. That covers a clash on the info file, and also a rename that hits an existing entry in files/ with no info beside it. Any other error from open, a short write (ENOSPC when errno says nothing), a failing close or a failing rename ends the attempt. In every case where the info file was made but the item did not move, I unlink the info file so no orphan entry is left. If the Trash path is blocked, for instance by a plain file named Trash, mkpath fails silently, then the open fails and the item is reported with a real reason. That lets the UI ask whether to delete it permanently.

OnHomeVolume now stats the trash folder instead of home. The trash may not exist yet, so I walk up through absolutePath() to the nearest existing folder. If that walk reaches the top without a successful stat, I return true, matching the existing behaviour when lstat of the item fails. The header comment changes to say the check is against the file system holding the user's trash.

While I am in this file I am also replacing the `struct stat st {}` initialisers with `= {}`. The formatter had split the two-variable form in SameFile and OnHomeVolume awkwardly. These edits change no behaviour.

Tests should pin down the percent-encoding: a name with a newline, a space and '%' must produce Path= with %0A, %20 and %25, and the item must appear under files/ with its plain name. A second test covers the two refusal paths. An item on a small mounted tmpfs should get only the "not on the disk of your home folder" question. An item whose trash is blocked by a file named Trash should get the usual confirmation followed by the "cannot be moved to the Trash" question. In both cases, answering yes must leave the folder empty.